Median filtering of 8-bit images with small rectangular windows (3 x 3 up to about 9 x 9) is slower than it should be. Today these windows run through the same column-histogram path used for large windows. Its cost does not grow with the window, but its fixed overhead dominates when the window is tiny. Small windows are the common case, so they should take a faster route.

Results must stay exactly the same as now. That includes the border pixels, where only the pixels inside the image take part, and every image width, narrow or wide.

Right now `fastBand` sends every 8-bit rectangle without a validity image to `rectangleMedianFast`, the column histograms. Any other kernel goes to the sliding histogram. `portableBand` is the plain rule: for each output pixel it gathers the window's pixels that lie in the image and pass the take mask, then picks rank (k − 1) / 2 with `nth_element`. The column histograms are built for large windows. For a 3 x 3 or 5 x 5 window, keeping per-column histograms and scanning them costs far more than simply comparing the handful of pixels.

Selection networks suit small windows. They are fixed compare-swap sequences that vectorise across neighbouring outputs. The new SIMD code keeps sorted columns and merged column pairs across a row, so much of the work is shared. I add a branch at the top of `fastBand` that takes this route when four things hold: there is no take mask, there is no validity image, the shape is a rectangle, and `lcMedianRows::hasMedianNetwork` reports a network for that width and height.

The mask conditions matter. A network assumes every window position contributes, which only holds away from the borders and with nothing masked out. I update the comment above `byColumnHistograms` to state the new order: networks first, then column histograms for larger rectangles. For 3 x 3 I keep `median3x3Fast`, which probably already exists and shares sorted columns at lower cost than the general networks.

The networks only cover the interior, so the edges still need the rule. Rather than copy the gathering loop, I lift it out of `portableBand` into `gatherMedian`, which handles one output position, and have both bands call it. In `networkBand`, a row counts as interior when y ≥ hy, y < h − hy, and w ≥ shape.width. On such a row, the loop jumps from x == hx to w − hx, so only the left and right margins go through `gatherMedian`. Every other row is done by the rule in full. These bounds must match exactly what the interior routines write. `interiorMedianByNetworks` clamps its rows to [max(begin, hy), min(end, h − hy)) and returns when w < N. For 3 x 3, I clamp to [max(begin, 1), min(end, h − 1)), require w ≥ 3, and pass `median3x3Fast` an output view starting one row down and one column in, of size (w − 2) x (h − 2), with rows shifted by one. Two edge cases need care. When hx is 0, as for a width-1 window, the jump skips straight to w, which is right. When the image is narrower than the window, no row counts as interior and the rule does everything.

Narrow rows also matter inside the SIMD code. A row shorter than one vector falls back to single-pixel networks. A row that is not a whole number of vectors ends with an overlapping last vector. That overlap is only correct if each stage writes only what it reads from the stage before, and its comment asserts that it does.

The test should run every odd window from 1 x 1 to 9 x 9 over an image wide enough for several vectors plus a ragged end. It should be tall enough that some bands are interior and some are pure edge. It should check every pixel, edges included, against the reference median, and it should check that every way of running the filter agrees. The existing large-rectangle test keeps covering the column-histogram path.